The command-line `calls` listing says nothing about the keys a caller pressed during a recorded call. The record browser has started to show them, so this listing falls behind. Both the JSON output and the plain text listing should carry the pressed keys. Rows that have none should look exactly as they do today.

Today `calls` builds one JSON object per call with caller, callerName and line taken from `call.row.details` and heard from `call.row`. The text formatter then prints the number, the heard mark, the time, the seconds, the caller padded to 20 and the file name. Call details now carry a `keys` field, which is stored in the DIGITS column and filled in by `listDay`. It needs a "keys" entry in the JSON next to the other details, so scripts reading the JSON get it under a plain name.

For the text line I add one more placeholder at the end. Most calls, including every row written before keys were kept, have an empty value. Those rows should end with the file name as they do now, so an empty keys value gives an empty string and a non-empty one gives a two-space "keys" suffix. I pass file and suffix together in one multi-argument `arg`. That way the file text is never scanned for the keys placeholder, which matters because the file text comes before it. A test should check the JSON carries keys and that the text line has no trailing suffix when keys are empty.